The cleanup of leftover temporary copies after a crash can delete files it does not own. Temporary copies are named after the settings file plus a short suffix, for example ".QLN2.ini.a1B2c3". A user's own file such as ".QLN2.ini.backup" has the same shape, so once it is old enough the next successful save deletes it. The same cleanup, running as root, would also remove another user's file with a matching name. Temporary copies should get a name nobody would pick by hand, and cleanup should remove only stale copies that match that name and belong to the user doing the save.

Cleanup currently recognises a leftover temporary copy as a hidden file with the settings file's name, a dot, and exactly six letters or digits. The table cases Stale, Recent, ShortSuffix, LongSuffix, OtherChars, OtherFile, NotHidden and Directory all test that pattern. A copy eleven minutes old is removed, one nine minutes old is kept, and anything with a different name, or a directory, is left alone. The weak point is the six-character suffix: "backup" fits it, and so do many names a person might choose, so a hand-made ".QLN2.ini.backup" reads as one of ours.

The fix is to give temporary copies a name in our own namespace: hidden, starting with ".quillon-", a short run of lowercase hex-like characters, and ending in ".tmp". Cleanup should match only that. I could keep tying the name to the settings file and just lengthen or tighten the suffix, but any name made of the user's file name plus something stays close to names people really use. A fixed prefix and extension are much less likely to collide. Ownership is a separate rule. Even a name that matches can be another user's, for example in a shared folder when root saves under sudo. So cleanup should also require that the file belongs to the current user.

The table has to pin the new pattern down exactly. A stale ".quillon-a1b2c3d4.tmp" goes, and so does a one-character ".quillon-7.tmp". A recent one stays. An empty middle, nine characters, an uppercase letter, an extra ".bak" at the end, no leading dot, or a directory all stay. Two cases cover the reason for the change. ".QLN2.ini.backup", a day old, must survive. So must ".QLN2.ini.a1B2c3", the old name shape, which cleanup no longer treats as ours. Letting the old shape go means leftovers from before the change stay behind. That is better than deleting a user's file.

The new "another user's file" case needs a way to mark that, so StaleCase gets an othersFile field that defaults to false and leaves the other rows unchanged. Only root can hand a file to another user, so the test makes the file, skips if it is not running as root, and otherwise chowns the file to kNobody before backdating it. The skip comes after the file is created. That is fine, because TearDown removes the whole directory anyway.

The file-safety work about to go into its own test file needs the same fixture: the per-test directory, Open, MakeReadOnly, the forking InChild with its privilege drop, Listing, ReadBytes and WriteBytes. Rather than copy all of that, I move it into a shared header in a test namespace and pull the names in here with using-declarations. TearDown's flush-and-clean contract must stay exactly as it is, because later tests rely on a clean shared cache. This file probably needs nothing else from the move, but the include list is worth a look.

Because of that split, the check in WritesKeepPermissions that a brand-new file gets the same mode as any plain new file under the umask belongs in the new file-safety tests. Here it shrinks to the existing-file case plus a comment pointing there, so the same behaviour is not tested in two places. The save path that creates and renames the temporary copy has to use the new name, and the cleanup code has to match it and check ownership. Those changes are outside this file.